Some Talmor section listings print figures with a decimal point even when the work uses a comma as decimal separator. The concrete strength, the crack-width ratio and the safety coefficient read back from the result boxes come out as "25.0" beside "0,45" on the same page. Every figure in a listing should follow the work's separator, so a comma work reads consistently and a user cannot mistake a point for a thousands mark.

In this file, `MaterialesSeccionTalmor` prints fck with `FormatoDec1Punto`. `LineasListadoSeccFis` prints the crack-width ratio 100·wmax/wk with `FormatoDec2Punto`. `CoefListadoTalmor` takes a box text, and if `EsTextoNumerico` says it is numeric it parses it with `LeeNumero` and reprints it with `FormatoDec2Punto`, forcing a point. Otherwise it returns `TextoRtf(caja)`. The neighbouring lines already use `FormatoDec2`, the separator-aware formatter, so these are leftovers from an older rule of "stresses with a point whatever the separator".

The fix for the numeric calls is to move them to `FormatoDec1` and `FormatoDec2`. For the coefficient I choose not to parse and reformat with the separator-aware formatter. The box already holds the text the window displayed, written with the work's separator and possibly something non-numeric such as a ">" bound. So `CoefListadoTalmor` just escapes it with `TextoRtf`. That keeps the listing identical to the screen and avoids a reformatting round trip.

The same leftovers exist elsewhere. The rasante listing formats its junction fck, fck and fctd with a point and reprints txtRes1 through `FormatoDec2Punto`. It should call `CoefListadoTalmor` instead, which means including this file's header there. Torsion, deflection and the timber column listing need the same switch. A test should set `SepDecimal` to a comma and check that no listing line has a digit followed by a point and another digit. It should also pin the exact comma text of one stress, and check that a coefficient box prints verbatim.